Editors on the desk cannot bring in a story someone has already written in a word processor or as HTML, Markdown or plain text; they have to retype or paste it and lose its bold, italic, subscript and superscript. They need to upload such a file and get its paragraphs with that formatting kept.

The desk's upload handling in WebServer::HandleDesk reads the body of any change route. It replies 413 when content_length is negative or above a limit chosen by path: /desk/picture gets desk::kMaxPictureBytes and every other route gets desk::kMaxBodyBytes. The route logic treats /desk/import as a change: the raw file arrives as the body, its name goes in the query, and ImportBody turns it into paragraphs. If I leave the limit alone, an import falls back to kMaxBodyBytes. That cap is probably sized for JSON story edits, and a .docx or .odt is a zip container that can easily exceed it. So I give imports their own constant, kMaxImportBytes, defined alongside the importer, and pick it with a chained conditional next to the picture case rather than raising the general limit for every route.

HandleDesk also needs the desk_import.h include for that constant. The negative-length check and the 413 reply stay as they are. A useful test sends an import body just over kMaxImportBytes and expects 413, and one under it that gets through to the route. Whatever value kMaxImportBytes gets, it still needs a look against realistic .docx sizes.